The restart wait after a firmware upgrade, and the grace period after it, can end early. A coarse timer may fire before the full time has passed. When that happens, a keyboard that comes back just before the real end is wrongly counted as a failed upgrade. Each wait should run its whole length by the clock, so that a keyboard back in time is judged correctly.

Today `waitForRestartedKeyboard` connects `m_restartWaitTimer` and `m_restartGraceTimer`, both plain QTimers, through their `timeout` signal. It makes each one single-shot and reacts as soon as it fires. A coarse timer can fire noticeably early, and these two timers decide the verdict. So a keyboard returning shortly before the real deadline is judged late. Making the timers precise would only narrow the gap. I want a small wait object, included from `main/fullwait.h`, that checks the elapsed clock time and emits `ended` only once the full length has passed. If its timer fires early, it re-arms for the rest of the time. `start` and `stop` keep their meaning. The single-shot setup goes away because the wait object owns that behaviour.

The header members and the `restartWaitTimer()` accessor change type with it. The test fixture needs a hook that makes the timer fire early. `cleanup` must reset that hook. A new row should have the timer fire a quarter of the wait early while the keyboard comes back 50 ms before the end, and the upgrade should still succeed.